Large saves on the window's connection already leave the copy of the log into the database file to the second connection's thread, which serves its lists. SQLite's own periodic copy, which runs once the log passes its page mark, is not covered by any test. A save that happens to cross that mark must also return without writing the database file, with the second connection's thread bringing the file up to date soon after, so that ordinary saves never stall on the copy. This behaviour should be pinned by a test alongside the existing large-save one.

The existing case, LargeSaveIsCopiedIntoTheFileOnTheSecondConnection, gets the second connection from `db.c().background()` and keeps it busy with a query named "bekle". That query blocks on a shared future. A small local struct, Birakici, holds the promise and sets it at most once, guarded by `std::exchange` on a flag, and its destructor releases the thread however the case ends. Inside the case this works, but the new case needs exactly the same setup, and copying it a second time would be poor.

So I will lift that setup into a helper in an anonymous namespace. The helper takes the connection, starts the blocking query on its background connection, and keeps the returned request alive as a member. Because it is now a constructor, ASSERT_TRUE can no longer stop the case there. I will use EXPECT_TRUE and only start the query when a background connection exists. If there is none, the case fails but does not crash. The once-only release matters: calling `set_value` twice on a promise throws, and the destructor must still run after an explicit release in the middle of the case. The large-save case's setup then shrinks to a single line that constructs the helper.

The new case, PeriodicCopyIntoTheFileRunsOnTheSecondConnection, records the file's size right after the table is created. It then holds the second connection and makes five saves of 1000 rows each, with 1000-character strings, which comes to roughly 250 pages per save. Five such saves should push the log past SQLite's 1 000-page mark but stay under the size at which the large-save path cuts the log. That way the case tests the periodic copy and not the path that is already covered. The central check is that the file's size is still what it was before the saves. While the second connection is blocked, any copy handed to it has to wait, so an unchanged file shows that none of the saves did the copy on its own thread. After that the case releases the helper and uses KF_BEKLE to wait until the file grows past 4 << 20 bytes. Finally it checks that all 5000 rows are readable, so no data was lost while the copy was held back.

One edge to keep in mind: the case relies on the pages per save and on SQLite's default mark. If the large-save threshold or the row sizes change, the case could end up taking the other path, and its comment should say which figures it depends on. The connection code itself has to stop SQLite from doing the automatic copy inside the committing connection and hand that work to the background one. I still need to look at how that code does this for large saves, so the periodic case can reuse the same hand-off.

I am also wrapping the whole file in a named namespace, test_connection, opened after the includes and closed at the end. Another test file is getting the same kind of wrapper, probably so that helpers from separate test sources cannot collide if they are compiled together. Nothing inside the file should depend on the wrapper, because `using namespace kf` and the `Db` alias move inside it as they are.